The agent's test suites find the allow-list file, the config file, the quarantine store, the data directory and the statistics file through a set of separate process-wide path globals. The agent's path handling is moving to a single object that holds all of these locations, and the statistics code is moving to an instance that is built from those paths. The allow-list tests need to follow that move. They should keep checking exactly what they check today: which digests count as clean, what text ends up in the file, and that the file has mode 0600.

The allow-list tests currently take the file location from the global `g_allowFile`. They use it to write the list out as another process would, to remove the file, to read it back and compare its text, and to `::stat` it for its permission bits. `g_allowFile` is a raw C string, so it goes straight to `::stat` and `fs::remove`. `testutil::write_file` and `read_file` already take it as a `std::string`.

The need comes from the rest of the agent. The other test suites now reach their paths through `agent_paths()`. That includes `.quarantine`, `.data`, `.config` and `.stats`. Statistics are built as a `Statistics` object from `agent_paths()`. Once the loose globals are retired, this file has to use the same source. I use `agent_paths().allow` directly and do not keep a local alias of the old name. An alias would preserve a second path to the same location, and the other suites do not keep one either.

The only mechanical wrinkle is the type. `agent_paths().allow` is probably a `std::string`, because the quarantine suite joins `agent_paths().quarantine` with `+` to other strings and the config suite appends `".tmp.99999.0"` to `.config`. `testutil::write_file`, `read_file` and `fs::remove` take it as it is. `::stat` needs `.c_str()`, matching how the config and quarantine suites now call `::stat` and `::chmod`. One `write_file` call with the three hex lines becomes longer with the new name, so its continuation is re-wrapped. The text it writes does not change, with the same comment line, digests and labels. I should check the rest of this file for other uses of `g_allowFile`, such as the fixture setup or the later cases on digest format, and convert them the same way.

The tests themselves need no new assertions. They should still pin down several behaviours. A digest written by another process counts at the next verdict for every layer. Removing the file brings detection back and makes `allow_count()` zero. `allow_add` keeps the earlier content, adds the missing final line feed, and folds the newline in the reason into a space. A second add writes nothing. Remove restores the earlier text, now ending in a line feed. The file stays at 0600. If all of that passes against `agent_paths().allow`, the new accessor points at the same file the scanner reads.